Several source files, including the update screen, are wrapped by hand in ways that do not match the project's automatic formatting. Running the formatter over them produces churn, and that noise then mixes into unrelated reviews. Some lines also run past the usual width, such as the one-line `heightForWidth` override, while others are split early. The wanted outcome is that these files read exactly as the formatter would leave them, so that later edits show only real changes. Behaviour must stay exactly the same.

In the update screen, the text widget's `heightForWidth` sits on one overlong line. The skip button's `setStyleSheet` call and the description built with `screenText` and `Localization::tr` are broken at hand-picked points. None of these layouts is what the formatter emits. The same drift shows up in the devices, about and drawer screens and in a home test. Examples there are `+` placed at the end of a line, a constructor signature split early, and an initializer list of `statuses` packed onto two lines. Probably these were written before the formatting configuration settled, or by someone who never ran it.

I want to run the formatter across the affected files rather than fix single lines by hand. Hand edits would only approximate its output and the drift would come back on the next run. That means accepting whatever it decides. Some lines become longer, such as the drawer constructor and the ternary for `name`. Some break earlier, as in the `QLabel *line =` form. Binary operators move to the start of continuation lines. Each file is done as a whole so the formatting stays consistent within it.

The main edge case is that nothing semantic may shift. String literals such as the `QPushButton` style sheet and the `/HOME_ROUTE` route must keep identical contents. Only whitespace and line breaks may change. No test needs new assertions. The existing suite, including the reformatted home test, should pass unchanged. A formatter dry run that reports no differences on these files is the check that pins the result down.